When an identity portrait set asks for a token, nothing happens today: the portraits are composed but the host gets no token picture of them. For such sets, each composed portrait should also become a host-only token picture under the portrait's name. It stays hidden from the token bag and from players, and is refreshed whenever the portraits are rebuilt.

BuildPortraits loads each portrait and calls ComposePortrait into the composite bitmap, then invalidates the display. The set carries a createToken request, but the composite never reaches the token pictures, so the request does nothing. I want a small helper that takes the name and the finished composite. It first looks for an existing token prototype with that name and reuses it, so a rebuild refreshes the bitmap in place instead of registering a duplicate. Only when none exists, and the name passes IsAcceptableTokenName, does it register a new CTokenPrototype as TokenHostOnly, with empty bag folder and source strings, in TheAssetManager().TokenPictures().

If the name is refused, the helper returns quietly. The portrait itself is still composed either way. In every other case it copies the composite into the prototype's bitmap and marks it hidden, which keeps it out of the bag.

This needs the TokenPrototype header, and it probably relies on CopyBitmapFrom and SetHidden existing on CTokenPrototype; that still needs a look. A test should pin down three things. Building twice leaves exactly one prototype, holding the newest composite. The prototype is host-only and hidden. An unacceptable name registers nothing.